When a database installation fails, the failure page shows only the last raw line of the install log, or of the diagnostic log if the install log is empty. That line is an internal English log message. It often does not say what the user can do, such as that the disk is full, access was denied or the archive is damaged. An unexpected exception shows its bare what() text. The page should instead give a clear reason in the user's language and name the folders involved. The reason's text must have room to be read in full.

Today InstallSteps works out the failure reason by taking LastLine of module.installLog and falling back to LastLine of module.diagnosticLog. RunInstallation's catch block passes error.what(), converted to UTF-16, straight into the outcome. Both are developer log wording. The last line is also not always the line that matters: when extraction fails, later steps log their own lines after the real cause. The engine now records the first failure as a user-facing sentence from the text table, through LogFailure. That sentence includes folder names and a cause sentence taken from the error, such as disk full or read-only. So the failing path should ask engine->FailureReason() first.

There are still failures for which the engine records no reason, and exceptions. For those I do not want to show a bare log line. I wrap the text in text 316, using the UserText helper, so the user gets a sentence in their language with the technical detail embedded. The fallback no longer looks at diagnosticLog. The old comment on LastLine gets reworded to its narrower role.

On the finish page the failure message is now longer and can name full paths. The message box sized for the short success text would clip it. On failure I align the text to the top with vgTextAlignNear and give it a fixed height of kFailureMessageHeight, 90. That lets it extend into the space down to the thank-you line, which probably stays free when the install fails. The success branch is not touched. Tests should pin the exact English sentences for a damaged archive and for the first extraction failure, and the cause sentences for each errno.